The WHOIS window's tests repeat themselves and take longer than they need to. The button query and the Enter-key query each build their own servers and window and type a domain, and a separate case waits on a deliberately slow server. Trim this file, in step with the other test files, to fewer and shorter cases. Keep the checks that matter: the box text is trimmed and lower-cased, the button runs the base query only, Enter runs the detailed one and passes the key on unchanged, other keys do nothing, and a query never shows or hides the window.

Right now the file has two fast tests and one slow one for the query behaviour. BasicQueryOfTheTrimmedBox sets "  Google.COM \t" in edtWhois and clicks btnBaseInfo. It then checks that the com server got exactly one request, "google.com\r\n", that the referred server got none, that mmoWhoisInfo matches Shown("google.com", kFirstLines), and that the window stays hidden. EnterRunsTheDetailedQuery builds a fresh Servers and Window, types a plain "google.com" and presses key 13. It checks that the key comes back unchanged, that the referred server was asked once, that the memo shows the registrant line, and that a following 'a' leaves the com server at one request. The third test puts a 400 ms delay on the com reply and posts a second click from inside the wait.

The two fast tests share the same setup, and the Enter case can simply continue from where the button case stops. I am merging them into ButtonAndEnterAskTheTrimmedBox and registering both server replies up front. There is a bonus: Enter now reads the untrimmed, mixed-case box text too. So trimming is checked on the detailed path as well, which the old test never did because it typed a clean domain. Once the base-info lines are written inline, kFirstLines has no use left, so I drop it.

The counts need care. After the click I no longer assert that com saw exactly one request; LastRequest().raw still checks its content. The Enter query also goes to the com server first, which is what the old test's count of 1 after Enter alone implied. So after the click, the Enter press and the ignored 'a', the com count should be 2. That single final check confirms both queries reached com once each and that 'a' started nothing. The referred count has to be 0 after the click and 1 after Enter, which tells the base and detailed queries apart.

I am dropping the slow-server test outright instead of folding it in. It is the only case here that deliberately waits hundreds of milliseconds. Folding it in would tie the clean query checks to timing and to PostToWindowThread re-entrancy. It checked that posted work runs during the wait, that m_thWhois reports Busy, that a second click during the wait is ignored, and that Busy clears afterwards. Before letting it go I still need to check how much of that the remaining test, where the program ends while the window waits, and the worker-thread tests elsewhere actually cover. The ignored second click looks covered nowhere else, and I accept that loss knowingly.

The other test files are getting the same treatment: neighbouring cases that share setup are merged, and comments or new test names mark where each former case begins. I am keeping the "neither shows nor hides" comment and noting the Enter step inline so the merged test still reads in order. The merged test should pin down the trimmed request text, the base query's silence toward the referred server, both memo contents, the unchanged Enter key, and the final com count of 2.